Parameter names across the TkxDataSet implementation files are inconsistent. Some use PascalCase (Count, UserID, Item, ClientID, Password, Code, Credit, Lines, OrderID) where the surrounding code uses camelCase (prodId, sessionId). They should be made uniformly camelCase so the data layer reads consistently, with no change in behaviour.

In TakeFromStock the quantity parameter is named Count. Its neighbour prodId and the locals stock, remaining and stored are all camelCase. The name only appears inside the write lambda, where it is subtracted from stock before the result is clamped to the range 0 to int max and stored. Renaming it to count is purely cosmetic, and because the lambda captures by reference, the new name resolves just as before. I rename rather than add a style rule or a lint suppression, because the mismatch sits in only a handful of signatures and is easiest to fix at the source.

The same pattern needs fixing in UpdateUserPassword, AddDebitSale, MoveSession, UpdateEmployeePassword, CreateTicketCode, AddOrder and DeleteSessionOrder. In each I rename the parameter and every use of it in the body. Column names inside SQL strings such as UserID, ClientID and OrderID stay as they are. The header declarations probably carry the old names and deserve a look so they match. Nothing behavioural changes, so existing tests should pass untouched; a build that compiles cleanly is the main check.